The engine name table in the Settings struct has uneven column padding: the sixth column carries more spaces than its entries need. This makes the code formatter complain and adds diff noise. It should be realigned to match the project's formatting, with no change in behaviour.

The kEngineFields array lists the 21 engine names in two rows, padded into columns. Both entries in the sixth column, "soso" and "news", are four characters. Each is followed by extra spaces beyond what the column width needs. That is probably left over from an earlier layout of the list. A formatter would realign it, so the file keeps showing up as unformatted, and unrelated edits pick up this whitespace churn.

The fix is to shrink that column's padding so it lines up the way the formatter expects. I am not reordering, renaming or rewrapping anything. The comment ties the n-th engine to result tab n, so the order of the names and kEngineCount must stay exactly as they are, along with the matching int16_t flag members. There is no behaviour to test. The only things to confirm are that the formatter accepts the file and that the existing tests still pass unchanged.